When the admin form's OK chain reaches the IP-range step with a range row selected, the range write runs but its result never reaches the chain's collected outcome. The summary after OK can therefore leave out a refused or accepted range write, even though the other steps report theirs. The Add and Delete range buttons also set their status text by hand instead of going through the form's usual write-and-show path. Range writes should report like every other write: in the OK summary, and through the shared status path for the buttons. The single write followed by one re-read of the lists must stay.

Today the range group's Write step returns true when ListView_IpRange has no selected row. Otherwise it calls WriteRanges(), which does Write(*RangeRequest, ReadBack::No) and then OnRangeTableChanged() to re-read the lists once. The step ignores its Chain argument, so the outcome gathered for the OK chain has no entry for the range request. The buttons call WriteRanges() too and then pick a ShowStatus text themselves from the bool it returns. The comment on WriteRanges notes that the caller supplies the failure text after a refused write.

For the chain, I have the step record its write through chain.Outcome.Add(*RangeRequest, Write(..., ReadBack::No)) and return what that reports. I still call OnRangeTableChanged() afterwards so the lists are read once, not walked twice by the library's own read-back. I don't route the chain through WriteRanges, because the chain needs the outcome recorder, not an immediate status line. For the buttons, WriteRanges takes the ok and failed texts and uses WriteAndShow with ReadBack::No, so they report the way other single writes probably do. Btn_AddClick keeps clearing Ed_FromIP and Ed_ToIP only on success. Btn_DelClick just passes its delete texts. The comment changes to say the chain's range step skips the library read-back for the same reason.

Edge cases: with no selected row the chain step still returns true and adds nothing to the outcome. The re-read runs whether the write is taken or refused, both in the chain and on the buttons. I need to check that WriteAndShow shows the same "Set OK!"/"Setting Error!" and "Delete OK!"/"Delete Error!" texts as before. A test should confirm that an OK with a selected range row adds exactly one outcome entry for RangeRequest and that the lists are re-read once. It should also confirm that a refused Add leaves the IP edits filled and shows the failure text.